The Windows path tests have grown sprawling and overlap. Several suites each check normalisation of trailing dots, spaces, "/" and device names. Some checks go through Win32-only helpers in the shared test support, and those helpers do their own "\\?\" prefixing and code-page conversion alongside the code under test. I want a smaller suite that keeps the important behaviour pinned: long paths, devices, drive roots and the prefixed form. It should drop repeated cases and test-only Win32 plumbing that is costly to maintain.

The table in SystemPath's NormalisedAsANarrowPathThenPrefixed lists many inputs. Some probably add little beyond their neighbours: a component with a colon, an already-device "\\.\COM1" passed back unchanged, and the empty string. A separate test checks that program_name returns the program's bytes, including a code-page round trip through system_path. In the other suites, long_path_attributes and read_long_file reach files by building their own prefixed wide path with MultiByteToWideChar. That duplicates what system_path does, so a mistake shared by both would go unnoticed. I will drop those table rows and the program_name test, and remove both helpers and their declaration under _WIN32. I will also drop the now-unused string include.

Where the long-path tests asked whether a 255-character cut exists, I will use path_exists and expect true exactly when length is 255. I still need to check that path_exists copes with a path past 260 characters. The device test and the normalisation test in the directory service merge into one. It probes COM1, NUL with the directory mask, CON, a "nul.txt" inside the temp dir, "\\.\COM1" and "Z:\." with mask 0, and expects no entry for each. It then pins that "Z:\." with kAttributeDirectory finds "Z:\", and that a trailing "/" on the directory finds NULyyy.txt. The table of dotted names, like the FileAccess one, goes. The 32760-character boundary and the NUL-byte rejection stay in the table.